An atomic write parks its temporary file under a hidden name in the destination's own folder. Anyone else who can write there can swap that name for a link or a file of their own. SQLite then writes through it, or the other user's file gets renamed into place. The write should never touch or install anything it did not make. A failure at any step must still leave the previous file intact.

Today each atomic write runs these steps: crea, scrivi, chiudi, sincronizza_file, rinomina and sincronizza_cartella, plus permessi when it replaces a file. The fault-injection test fails each step once, which gives 7 failures or 6. The weak point is the temporary name, which sits beside the destination. Callers such as SQLite open it by path, and probably reopen it for journals, so checking the name at open time (no-follow, exclusive create) cannot cover every later open. Instead I will first create a folder that only this write owns, keep the temporary inside it, and rename it across folders into the destination. The fault environment needs matching wrappers for creating a folder and renaming between folders.

That adds one more step that can fail. In the test, the set of step kinds reached has to include crea_cartella. The failure count becomes 8 when a file already existed and 7 when none did. For each failed step, the folder listing must still match its earlier state, with no private folder or temporary left behind. I also want swap tests where the temporary name is replaced by a link or by a foreign file, to show the project and the planted file stay untouched.